While the error box waits for a key or its timeout, the program keeps waking up many times a second just to check again. It should sleep until a key arrives or the timeout is due. This avoids idle CPU use, and the box should still close at the same moment.

Today the error box loops on KeyPressed and TimeStamp and calls Idle() between checks. On the real clock each Idle turn sleeps only a short fixed time, so a box that stays up for seconds, or forever when timeout is 0, keeps polling. The idle layer is gaining a deadline-taking turn, IdleUntil, so I compute one wake time before the loop. With no timeout that is NoDeadline. Otherwise it is MonotonicMs() plus (timeout + 1) × 10. The exit test is TimeStamp() > start + timeout, strictly greater, and the ×10 assumes TimeStamp counts hundredths; that needs a check. The key press still ends the wait early through the frontend, and TimeStamp still decides when the loop breaks.

The edge case is TimeStamp lagging the monotonic clock. Once wake has passed, a plain IdleUntil(wake) would return at once and spin. So I pass max(wake, MonotonicMs() + 10), the same pattern Wait in the text utilities is adopting: short naps, never a busy loop. On the virtual clock the deadline is ignored anyway. A test should pin that a timed box hands the frontend one long timeout near the full duration, and that a box with no timeout waits with no deadline.